For a numbered image sequence such as shot.1001.png through shot.1100.png, --start and --end take frame numbers counted from 0, not the numbers on the files. Anyone used to sequence tools types --start 1001 and gets "past the end of the clip", or has to work out the offset. For such sequences, --start and --end should take the files' own numbers. Folders of frames and movies should keep counting from 0. Error messages should name the clip's real first and last numbers and which numbering applies. The plug-in's sliders should still receive layer frames counted from 0.

Today planSampling takes a bare int clipLength. It reads --start and --end as layer frames counted from 0, checks them against the slider ranges through checkedValue, and refuses frames past clipLength - 1. clipExtent only knows how to say "the clip has N frames (0 to N-1)" or "1 frame (frame 0)". checkSliderRanges checks --start and --end as well, before the footage is even opened. None of this knows that a sequence's first file may be numbered 1001, so the only numbering a user can give is the plug-in's own.

The cause is that the clip is described by its length alone. Two fixes are tempting. One is an extra offset parameter next to clipLength. The other is to subtract the first file number in main before calling planSampling. I don't want the subtraction in main, because the error messages must speak in the user's numbers: "--start 5 is a number no file of the clip carries: the clip has 100 frames (file numbers 1001 to 1100)". Only the code that does the checking can word that. A small FrameNumbering value does the job better. It holds frameCount, first, and a fileNumbers flag, plus last() and a describe() for the summary line. It replaces the int, and planSampling maps each given number to a layer frame in one helper. A movie or plain folder is simply FrameNumbering{count}, with first 0 and fileNumbers false. That keeps its messages exactly as they read now.

The checks in that helper need a careful order. On a file-numbered clip, a value below first is refused first, and the message says no file carries it. Next, the layer frame (given minus first) is checked against the slider's validMin and validMax. For file numbers the message adds "(frame 19000 of the layer, counted from 0)" so the 0 to 9999 range makes sense. Then a layer frame beyond frameCount - 1 is refused as past the end. A negative --start on a movie still lands in the slider-range message "Start Frame": 0 to 9999, which the existing test keeps. Other edge cases: a one-frame sequence reads "1 frame (file number 7)"; a reversed pair like 1050 and 1020 is still refused as "--start 1050 comes after --end 1020", in the user's numbers. With no --start or --end, the plan covers the whole clip from layer frame 0, and a clip longer than the End Frame slider is still cut at 9999.

Since --start and --end can't be judged without the clip's numbering, checkSliderRanges has to stop checking them. It keeps --every, --divergence and --rating-range, which main can still run up front. The help text has to change too: "(default: 0)" becomes the clip's first frame, with a note about numbers in file names. Option parsing should accept a negative --start and leave the refusal to the plan. Main presumably has to build the numbering from footage discovery; that path still needs a look.

In this test file, every call moves from an int to FrameNumbering{n}, and usageErrorOf takes the numbering. The new test should pin down several things: the whole-clip default on a 1001-based sequence maps to 0 through 99; --start 1001 --end 1010 --every 3 yields layer frames 0, 3, 6, 9; both describe() strings are exact; and every refusal text above is checked. That covers the below-first case, the past-end case at 1101, the reversed range, the single-frame wording, and the slider limit applied to the mapped layer frame with first 1000 and --end 20000.